Some sound test names describe how the behaviour is checked instead of what is promised. "soundsStaySilentAndSayNothing" and "everySoundOfThreeGamesArrivesAndNothingIsLeftOnDisk" list checks, and the second's comment opens with the procedure. Each name should state the behaviour, and each comment should open with the promise, so a failing test reads as a broken guarantee.

This file holds sound tests. OhneTondienst.soundsStaySilentAndSayNothing plays every sound against a socket where no server listens and checks that nothing fails or prints. MitPulseAudio.everySoundOfThreeGamesArrivesAndNothingIsLeftOnDisk records the null sink's monitor with parec over three games, then checks for one loud sound per sound asked and for no file left in the temporary folder. Those names string the individual checks together. I want each name to state the guarantee: without a server, sounds are dropped without a word; with PulseAudio, every sound of three games is streamed to the server. The streaming name also covers "nothing on disk", since streaming means no file is written. I'll open the second test's comment with that promise and keep the procedure after it.

I'm not changing the bodies, the fixtures or the assertions. The same checks stay in place, so the tests pin down exactly what they did before. I'll also check that no filter in the build scripts or CI selects these tests by their old names. The same renaming runs across the other test files, so this keeps the naming consistent.